When a frame or panel of the main window is open and the user minimizes and restores the window, the keyboard work in progress should come back exactly as it was left. The focus should be on the same control, the maker and cartridge already chosen should stay chosen, and the caret in a text box should stay where it was, with no text selected again. Today nothing holds this in place, so a restore could cost the user their choices or make the next digit replace what they typed. Separately, a frame that opens should select the value in its first entry, so that typing replaces it.

The opened-frame test walks through every frame the main window can open. For each one it checks that the frame is visible and that the focus widget's object name is the expected first entry. It then closes the frame with Escape, or with the frame's own button if Escape leaves it open, and asserts that the frame is hidden and that s.ui.panel_open is false. It never checks what happens to the entry's contents. I am adding a check inside that loop: when the focused widget is a QLineEdit, its selectedText must equal its text. The qobject_cast guard matters because several frames open on a combo box, which has no selection to check.

The larger gap is a minimize and restore while a frame is open. Reactivating a window makes Qt give the focus back, and that can go wrong in two ways. If focus is restored with a reason that selects all the text in a line edit, the next keystroke wipes the number the user was typing. If something reacts to the window being activated or shown by reloading lists or moving the focus to the frame's first entry, the cartridge list can go back to its first item or the maker can change. I need tests that perform a real minimize and restore rather than faking one with focus events. Two of the other test files in this change include a shared window_manager.h and call minimize_and_restore, so I will use that helper here as well instead of writing a local one.

I want the new tests in their own fixture, window_managed, derived from closed_frame. That gives me m, s, click, press and find for free without mixing the two themes. The first test opens Select Cartridge with mnu_cartridge_select and confirms the focus starts on combo_manu2. It then presses Down to pick a maker, Tab to move to combo_wt2, and Down to pick the first cartridge. It records the maker's text, requires that it is not empty, requires index 0 on the cartridge list and at least two cartridges. After minimize_and_restore, the focus must still be on combo_wt2. One more Down must then give index chosen + 1 with the maker unchanged. Checking the index as well as the focus is what catches a list that was quietly refilled.

The second test covers the caret and runs over both mnu_options_elev_set and mnu_options_set_moa. Because the opening value is selected, typing 2 replaces it and the box reads "2". After the restore the box must still hold the focus with no selected text, and typing 5 must give "25". To leave clean state, I set the text to "0" and press Return, then assert that panel_open is false. This assumes the panel accepts 0, which I think it does.

The file's opening comment has to describe the new guarantees: a frame opens with its first entry's value selected, and a minimize and restore leaves an open frame's focus, choices and caret as they were. If any of these tests fail, the fix probably belongs in how the main window hands the focus back when it is reactivated, and that code still needs a look.